Some spreadsheet functions lose accuracy at numeric extremes, and the test table accepts it. SKEW over values that include one near -1E+300 should give the exact skewness, -2, not the 0 the table now expects. IPMT at a rate near 1E-12 should return the right interest and slope without cancellation. The EFFECT case should state its period count numerically. Values and slopes should hold at these extremes.

The SKEW row expects 0 with no derivative. Here one value sits near -1E+300 and the others are tiny beside it, so squaring the raw deviations overflows and the answer collapses. Yet the answer is known in closed form. The standardised values are -1.5 once and 0.5 three times. With four values the factor is 4 / (3·2), and the sum of cubes is 3·0.125 − 3.375, which gives −2 whatever the small values are. I'll expect −2 and keep the no-derivative flag. The function probably needs to rescale by the largest magnitude before it forms moments, and I still have to check that in the implementation.

IPMT at a rate near zero probably cancels badly. At r = 1E-12 the interest is −r·1000·(11 + 66r)/(12 + 66r). I add a row with r = A6·4E-12, scaled by 1E+9 so the value is readable. It pins both the value, −11000/12·1e-3·(1 + 0.5e-12), and the slope in A6, −11000/12·4e-3·(1 + 1e-12). The tiny correction terms make the test check real precision, not just order of magnitude. I also wrap the EFFECT comparison as --(A3<=FALSE). That hands EFFECT a number, not a bare boolean, so the row tests the derivative path and not argument coercion, which I should check separately. The expected values stay 2 and 0.5.